The register window's public interface carries a long list of accessors, such as photoBox(), photoLoadButton(), photoDeleteButton(), photoShowToggle(), photoHideToggle(), photoPrintGroup() and navigator(), that exist only so tests can reach its controls. The window should stop exposing these. Tests should find controls by stable object names instead. A failure that escapes a button click should reach the application's error reporting as it does for a real user, not a handler each test builds for itself. The photo tests must keep checking the same behaviour.

The photo tests in this file drive the register window through accessor methods on TForm2. shows() reads photoBox()->picture(). Every click to load, delete, show or hide goes through photoLoadButton(), photoDeleteButton(), photoShowToggle() and photoHideToggle(). The navigator comes from w.navigator(TForm2::EntryPage) and the radio group from photoPrintGroup(). Those accessors pin the window's internal layout into its public header. The entry page is moving out of TForm2 into a separate builder that takes the TDM2. Once it does, the window no longer holds members like m_photo or m_photoLoad that such accessors could return.

The way to reach controls is the Qt object tree. The builder already gives each control an object name: "photo", "photoLoad", "photoDelete", "photoShow", "photoHide" and "photoPrint". I switch every lookup to a typed child lookup by name, child<DBImage>(w, "photo"), child<QAbstractButton>(w, "photoLoad") and so on. The navigator goes through a navigator(w, page) helper. The other register tests use the same style for "nameMode", "today", "calendar" and others, so the suites stay consistent. I could keep a few accessors for convenience, but that leaves the header coupled to the page's widgets. Names are cheap and also help debugging.

The other need is error routing. Today press() builds its own ErrorHandler from the fake prompter and sound, guards the click, and the tests assert that the sound fake heard "exclamation". That duplicates the application's event-loop behaviour inside the test and hard-wires the handler's beep as the observable result. With the change, press() just clicks. An error escaping the slot should probably reach the application's error reporting, which the fixture presumably replaces with a fake that records each report. The tests then assert that exactly one error was reported. press() keeps its RegisterFixture parameter, now unnamed, so call sites don't change. The ErrorHandler include goes away.

Edge cases to keep pinned. Deleting when no photo row is left must still throw DatasetError when deletePhoto() is called directly. Through the button it must report one error and leave the record number at 1 and the register table count at 1. A broken bitmap must still throw PictureReadError from loadPhoto(). Through the button it must report once, keep the green picture showing, leave one photo row, and leave tbfoto out of editing. The successful delete must still produce no sound, since it asks no question. The load-before-opening-a-record case is not an error path at all. It still expects a "beep" and the exact prompt text, so those assertions stay on the sound and prompter fakes.

The rest of the photo test keeps its meaning. A cancelled file dialog stores nothing, with no unexpected prompts and no sound events. A hidden box still follows navigation, so showing it again displays the current resident's photograph. A second load replaces the picture in the same row. Only the way each control is reached changes. showPage, deletePhoto and loadPhoto are still called on the window directly, so those stay public.

Beyond this file, the fixture needs the child lookup, the navigator helper and the recording error fake. The window header loses its accessors, and every other test that used them, such as the opening-state test, moves to object names. I should check that each name is unique under the window, because a duplicate would make the lookup ambiguous. The lookup itself should probably fail loudly when a name is missing, not return null.